`./fixture run` has three rough edges. Its help lists the scenario names without saying what each one does, so a user has to open the scenario files to choose. When `--logs` points at a folder that already holds an earlier run, the summary it prints afterwards should be this run's own record and nothing else. A mistyped option, unknown scenario or missing operator script should be refused at once, with a clear message and exit code 2, before anything is set up or built, so the user does not wait through a build only to hit the error.

Today the help check only confirms that the scenario names appear, each on a line of its own ("\n  healthy\n" and the like). A bare list does not help anyone choose. I want each scenario on one line: its name, some spaces, then a short description. The description should come from the comment at the top of the scenario's file rather than from a second copy kept in the script, so the two cannot drift apart. The test pins this down for healthy, faults/long-script, finish-fail and stops-answering. It matches "\n  NAME +text\n" and checks that the shipped scenario file starts with "# " followed by the first 20 characters of that text. That leaves room for the help to shorten a long comment while still holding it to the file. It also checks that healthy appears exactly once, so a scenario is not printed twice with its description.

The summary problem shows up when one logs folder is used twice. After the run, the script probably picks the summary record by globbing or sorting what is in the folder, not by knowing which file this run wrote. If so, an earlier record with the same work order, or one whose file name sorts later, can be printed in place of this run's record, or next to it. I cover both cases as data rows. The first earlier run uses work order 01-02-3, the same as the run under test. The second uses 05-06-7, whose summary file sorts after this run's. I make the earlier run's operator by taking FixtureRun::healthyOperator and replacing both spellings of the work order in it.

In both rows the second run's output must hold exactly one LogEntry7 line, and that line must contain ",True," and ",01-02-3,". The output must also name the record's path as "[fixture] summary record: LOGS/01-02/WO 01-02-3/WO 01-02-3 ". I run sim/run-fixture.sh directly with the existing build folder, allow 180 s per run, and drop XDG_RUNTIME_DIR as the other tests of the script do. The fix in the script is probably to note which record this run creates, for example by what exists before and after the run, rather than taking the newest or the last file by name.

For wrong options, the wrapper probably reads its arguments only after it has set up and built. I want them checked first. Four cases cover it: an unknown scenario, which says "no scenario file or name 'nosuch'; the scenarios are:" and then gives the list; a missing operator script; an unknown option such as --scenarios; and --logs with no value, which prints the usage. Each case must exit with code 2 and print no "[fixture] " progress lines. The folder named by FIXTURE_BUILD_DIR must not exist afterwards, since that is the plainest sign that nothing was built.

Checking only the exit code is not enough. A build could still start before the error is reported, so I also wait at most 30 s and kill the process if it is still running. A process that is still going by then has gone on to set up and build. Checking that a scenario file exists before the build is fine, because the scenario files sit in the source tree.

Something else still needs a look. A docs test compares the README's sentence of test labels with what `ctest --print-labels` prints. If these new tests bring in a new label, or the label set changes, the README has to name it too.